A SANE backend that gets stuck, or a device that stops answering, can hang the whole TWAIN source. Closing or cancelling then blocks for good. A press of the scanner's own cancel button also ends the page with no explanation to the user. The source should stay responsive and report clearly when the device was cancelled at the scanner and when it stopped answering.

Today the SANE interface is the system library, loaded in-process and kept until the process ends. Cancel may run from another thread while Read blocks, but nothing lets the source wait for a bounded time to see whether the device really stopped. It also cannot learn that the device went silent. I am moving the driving into a helper process, set out in helper_sane.h. Because of that, Cancel can return at once. I add AwaitCancel to wait until the device stopped or was given up, and Answering to report that it was given up. Both get harmless defaults so existing fakes keep compiling.

SANE has no statuses for "cancelled at the device" or "not answering". I define two values, 14 and 15, which I take to be past SANE's own enumeration. FailureOf then switches on int(status) and maps them to CancelledAtScanner and NotAnswering. The source's destructor should cancel its workers and settle each one for a bounded time. A device left silent gets closed by the worker thread itself, so SaneDevice becomes shared. Tests should pin down the words for a scanner-side cancel, that the next batch then scans normally, and that a SIGSTOPped helper turns into a not-answering failure rather than a hang.